The editor code is tied to one plug-in format. The frame and editor depend on the VST editor base and on the concrete Plug class, so they cannot be reused under another plug-in format. The editor should work against a format-neutral view of the plug-in, and each format's adapter should route host calls to it.

Right now PlugFrame holds a PlugEditVST& and a Plug&. PlugEditVST is an AEffEditor and an IParamNotify. The frame reaches the plug through getEffect() and calls VST-flavoured members on it: setParameterAutomated, getProductName, runGuiIdle and notifyEditor(editor). It also works out the defaults and the controller mapping inline from params() and mappedController. That binds the UI code to the VST host headers and to plugcore. I want the frame and editor to depend only on a small interface, IEditorPlug. It should offer setValue, defaultValue, formatValue, mapping, runIdle, offerChangedValues and productName. Then format-specific details like ERect, getRect and the override keywords can live in an adapter. I could subclass per format instead, but keeping PlugEditor free of AEffEditor is cleaner.

In this header I drop the forward declarations of Plug and PlugEditVST and forward-declare IEditorPlug and PlugEditor instead. The constructor and members change to match. The .cpp takes editor.plug() rather than dereferencing a pointer, so a null effect is no longer possible. The adapter must still route paramChanged, publishData and mappingLearned. Tests should check three things: resetToDefault uses defaultValue, getMapping passes through mapping(), and tick calls runIdle and offerChangedValues.